The main window's labels and texts are laid out for one particular font at one particular size. Where that font is missing and a substitute is used, some texts no longer fit their places, labels sit a few pixels off from the fields beside them, and nothing stops a label from running into its field. The main window and the status window should share one defined font, and every label should sit in its own fixed space, vertically centred on its row. Nothing should be clipped or overlap, whatever font the system actually supplies.

Today the main form asks for "MS Sans Serif" at 8 points and relies on substitutions installed elsewhere to find something close. `AddLabel` only moves the label to a point and calls `adjustSize`, so each label takes whatever width and height the resolved font gives it. Every call site guesses the vertical offset by hand: `y + 4` in the COM and GPRS lambdas, 74 against a field at 70, 26 against 22, and so on. The colon between address and port builds its own 12-point bold font from `font()`. `ModelLabel` is 16 pixels high at 66,18. All of this holds only while the font metrics match the ones the layout was drawn for. With a substitute font, labels can come out wider and grow to the right into their field, or be taller than the 16-pixel model line.

The cause is that the layout carries no statement of where a label may go. I plan to change `AddLabel` so that every label is given a fixed rectangle. It runs from its `x` to a gap of `kLabelGap` before the field it describes, takes the row's height (`kRowHeight` by default), and is aligned left and vertically centred. Callers then pass the field's own row `y` and the field's `x`, so the hand-tuned `+4` offsets go away and centring comes from the alignment. A label that outgrows its rectangle no longer pushes into its neighbour. It becomes a misfit that a test can detect, which is better than a silent overlap.

I considered keeping `adjustSize` and only fixing the y offsets. That still leaves the width unchecked, and it makes centring depend on the font's line height, so I reject it. A full switch to Qt layouts would change the fixed geometry the form is built around and that existing tests check, such as children lying inside their group boxes. The fixed-rectangle approach keeps every field where it is.

There are some edge cases. Two labels have no field beside them: the "Контроль TCP/IP соединения" heading and "Выберите COM-порт:". For these I pass `group->width() - 8 + kLabelGap` as the field position, so the rectangle ends 8 pixels before the group's right edge. The COM-port label gets a height of 18, because the combo below it starts at 36 and the label now starts at 16. "RECONNECT (мин)" in the narrow settings group is the tightest fit, so I move it from 6 to 4 to gain a little width before the edit at 108. `ModelLabel` grows to 18 pixels high, starting at 68,16, so a taller font is not cut off.

The font choice moves out of this file into a shared header of window fonts, `WindowFonts.h`. The form, the status window and the colon all use it, and the status memo gets the fixed-pitch font from the same place. The application installs the window font once, and the old substitution function goes. The status window calls `setFont` with the same window font, so the two windows agree.

A test should pin down two things. First, the label and memo fonts actually resolve to the intended families. Second, across the main form, the status window and a message dialog, no text overflows its widget and no placed widget overlaps or leaves its parent. The form should be in the mode where every control that can be enabled is enabled, so disabled or hidden controls do not mask a misfit.